When the desktop notification service cannot be reached, showing a desktop notice should return at once and say nothing. This covers a session bus address that is unset or points at a socket that does not exist. Today it may stall or complain. A patrol that cannot reach the notifier should not hang or pop up a message box.

Today showDesktopNotice probably goes to the notification service over the session bus each time it is called. When DBUS_SESSION_BUS_ADDRESS is empty or names a dead socket, that attempt may block on a connect or a reply timeout. It may also fall back to a visible message box, which is exactly the noise a patrol window should not make. I want the call to find early that the service is not there and skip the notice quietly. The bus's default timeouts are far too long for this. What the function needs to add is a check that the connection actually succeeded before making any call.

The test must cover both the empty address and a nonexistent path, since these fail in different ways. It first resets m_notices so that no stub notifier answers in place of the real one. It times each call and requires it to finish under 1000 ms. It restores the earlier bus address afterwards and asserts that boxes() stays empty.